The checker watches the frame buffer a plugin receives at VideoInit. When that buffer was a heap block, every VideoBlit checks whether the block is still there. The check assumes the heap itself still exists. If the host destroys the whole heap while frames keep coming, the check reaches into memory that is no longer committed, and the checker can crash or misbehave instead of reporting anything. A destroyed heap should be reported the same way as a freed or moved block, so that a plugin given such a buffer gets a clear diagnosis rather than a fault.

Today `check_buffer_lifetime` tests two things whenever `display.heap` is set. It calls `HeapValidate` on the heap for the buffer, and then it compares `HeapSize` with `display.blockSize`. If either test fails, it raises `PROBLEM_BLOCK_GONE`. Both calls read the heap's own structures, which sit at the heap handle's address. Once the heap has been destroyed with `HeapDestroy`, that memory is released, and the first read through the handle can fault. `heap_block` at VideoInit already protects against this case. Before it calls `HeapValidate` on `region.AllocationBase`, it asks `VirtualQuery` whether the first page is committed and readable. The per-frame check has no such guard.

I'll pull that page test out of `heap_block` into a small helper, `page_readable`. It queries the page at an address and returns true only if the query succeeds, the state is `MEM_COMMIT`, and `readable` accepts the protection. `heap_block` then uses the helper in place of its inline query and its second `MEMORY_BASIC_INFORMATION`, so its behaviour stays the same. `check_buffer_lifetime` puts the same test first, ahead of `HeapValidate`. An unreadable heap page then counts as "gone" and leads to the existing `PROBLEM_BLOCK_GONE` message. I prefer this to a structured exception handler around `HeapValidate`, because the query never touches the memory and it matches what the file already does at init. A new problem code for a destroyed heap isn't worth it either. From the plugin's side the buffer was freed, which is exactly what the existing message says, and I'll add a comment saying so.

The guard has a limit. If the heap's address range has been reused by a new committed allocation, the page reads fine and `HeapValidate` runs against whatever now lives there. That is the same exposure `heap_block` already accepts, and a validation failure there still reports the block gone. The test runs on every frame, so its cost matters: one `VirtualQuery` per blit is probably cheap next to the blit itself, but I should keep it in mind.

A new mistake case should pin this down. It creates a heap, allocates a 256×240 frame in it, and calls init and blit. It then destroys the heap and blits again before shutdown. The expected report is the frame-buffer message containing "was freed or moved since VideoInit", and the run must finish without a crash. The existing case, which destroys its heap only after shutdown, should still pass unchanged, since no blit happens after the heap is gone.